The routing code for graphic links compares the `sens` and `type_lien` of sub-links against bare integers such as 2, 3 and 0. A reader cannot tell which value means "below the junction", "above the junction" or "step". The wanted outcome is that these comparisons read by meaning, consistently with the rest of the link code, and that behaviour stays exactly the same.

In `tpe_graphique::update_last_y_and_co`, `first_leg_moves` and `update_segment`, direction is tested as `sens == 2` and `sens == 3`, and the leg margin picks 14 when `type_lien == 0` and 4 otherwise. The margins, the 19/20 and 9/10 offsets and the return values are correct, but the codes are opaque. The neighbouring link files are moving to named codes: `code_sens::sous_jonction`/`sur_jonction`, `code_element::etape`/`transition`, `code_jonction`. If this file keeps literals, it becomes the one place where a renumbering would silently break.

I replace each literal with its named code (2 is `sous_jonction`, 3 is `sur_jonction`, 0 is `etape`) and keep the `int` parameters. Switching to enum class parameter types would force casts at every call site and in the stored sub-link fields, which is a wider change than renaming. The offsets stay as numbers because they are geometry, not codes. Existing tests that set up sub-links with these directions should pass unchanged. The useful thing for a test to pin down is that the named constants equal the old values, which the reader tests do not assert, since they compare `sens` and `type_lien` against the named constants themselves.